The tests that drive the running program repeat the same small rituals in file after file. Each one sets up fresh test folders before starting the app. Each one sends a pen-down and a pen-up at the same point to make a tap. Each one wraps tsurface_get_screen_rect in a local helper to get a control's screen rectangle. These copies clutter the tests and can drift apart. I want the tests for the last five tools to read as plain intent while covering the same ground at both screen classes. I also want this file to stop re-checking the tool table, which it does not need to own.

This file runs every test through a local helper, run, which takes a screen class and a body. Today run declares an app_test_folders object on the stack and then calls app_test_run. The pairing exists only so that each run starts from clean folders. Several sibling test files repeat the same two-line setup, and they are moving to a single app_test_run_fresh that owns the folders itself. I will make the same switch here, so that run becomes one call that cannot forget the folders.

Taps are the second repetition. The bucket test, the picker test, and the undo-while-editing-a-curve test each send app_test_pen with OS_PEN_DOWN and then OS_PEN_UP at the same coordinates. That pair means "tap here", and app_test_tap says it directly. In the undo test the loop over the two points becomes a loop over single taps. I need to keep the coordinates exact: 60,70 for the bucket, 100,150 for the picker's fill, then 400,500 and 100,560 for the curve. The picker's swatch rectangle is computed from 100,150, so it must still match the tapped point. I assume app_test_tap sends the same down-then-up pair with no movement between, as the imagebar helper does. If it added a move event, the curve test, which counts records and checks against a rebuild, could change, so the helper's body still needs a look.

Screen rectangles are the third. The text-box test declares a trect and calls tsurface_get_screen_rect on the text bar's edit surface. Other files drop their own screen_rect and screen_rect_of helpers for a shared app_test_screen_rect that returns the rect by value. I will use it here as well. The expected corners, 20,10 to 120,100, stay the same.

The ToolTable test does not belong with these tests. It checks that the paint context holds 27 tools in a fixed id order, that row 17 is named Curve, and that the bucket's description reads a certain sentence. That is static data, not a tool driven through the window system. It also forces a full app start at 480x640 only to read a table. I am removing it from this file, and the header comment no longer mentions the tool table. I could have kept it and only swapped in app_test_run_fresh. But the file's stated scope is the five tools driven as a user would, plus undo during a curve edit, and the table does not fit that scope. Whether that table is still pinned somewhere else needs a check before I drop it. If nothing else covers the ids and order, the check should live in a test of the paint context itself, without starting the program.

I also have to keep in mind what stays the same. app_test_remove_toolbar still runs before each body, and SCREENS still lists 240x320 and 480x640. The expected pixel values, such as 0xFF0078F0 for the bucket, are untouched. The change should not alter behaviour, so every remaining assertion must hold exactly as before. That includes the canvas-bytes comparison, the count of zero for the text tool, the two records after the undo case, and canvas_matches_rebuild.

For verification, the tests themselves are the checks. What matters is that the shared helpers behave like the code they replace. app_test_run_fresh must give each run clean folders, so that runs at the two screen classes cannot see each other's files. app_test_tap must produce exactly one press and one release at one point. app_test_screen_rect must return the same rect the out-parameter call filled. If any of these helpers differs, a test here would fail, and that failure would point straight at the helper.